Error boxes can show the wrong failure. ShowPlatformError reads the thread's last platform error itself, so any call between the failure and the box can change what it says. Callers end up saving the value and putting it back. The box should show the error of the operation that actually failed.

Today ShowPlatformError takes only a control and a UTF-8 context. It reads platform::GetLastError() itself and passes that to PlatformErrorText. In SignSteps, a failed SignMessage means the code saves GetLastError() into a local. It then calls ReleaseContent and sets errorCode, calls SetLastError(error) to restore the value, and only then shows the box. The platform layer is now moving to outcomes that carry their error: Provider::Acquire returns Failure values instead of setting the last error, and RunEnvelopeCore passes an out parameter. So the thread-global value is no longer reliable, and the function should take the error as an argument.

I am adding a uint32_t error parameter and updating the header comment to say the value comes from a failed outcome. I considered keeping an overload that reads the last error, but that would keep the global-state path alive. Every caller has to pass the value, as SignSteps will with signed_.error(). The other callers still need checking. A test should pin down that the box text matches PlatformErrorText(error) for the value passed, whatever the last error happens to be, and that errorCode is left untouched.